The name-ordered map places names into its open-addressed slots using the standard library's string hash. That hash is implementation-defined, so slot placement and probe lengths vary between toolchains. Names should hash the same way everywhere, matching how the project hashes names elsewhere.

Today `slotOf` masks `std::hash<std::string_view>` with `cSlots.size() - 1`. It then probes linearly until it reaches an empty slot or one whose key equals the name. Correctness rests on that equality check, not on the hash, so lookups already give the right answers. What varies across standard libraries is where each name lands and how long the probe chains get. That makes behaviour hard to reproduce and compare. I want the map to use the project's own name hash, which I expect to live in "NameHash.h", rather than a second, library-chosen one. It probably needs to be checked that it accepts a `string_view` and yields a `size_t`.

The swap is a single call inside `slotOf`. The mask still assumes the slot count is a power of two, and the probe loop and equality test stay as they are. After the swap `<functional>` has no other use here, so it can go. A test should insert names that collide under the mask and check that each one is still found. It should also check that an absent name lands on an empty slot and that iteration order is unchanged.